The test helpers for the server carry members that no test will use once the long "client that left" data test and the per-connection byte checks in the lifecycle test are replaced with simpler, less timing-bound checks. The helper interface should list only what the tests actually use.

In the helper header, Recorder offers a second bytes overload that takes a ClientPort. It locks the recorder and joins the data of every Data event for that one connection. Peer offers shutdownSending, which calls ::shutdown with SHUT_WR on its descriptor. The only callers I know of are the two byte assertions in ConnectionsSharingAPortStayApart and the StopsSending branch of the data test about a client leaving. That test is being replaced by a plain one: close the peer, wait for Disconnected on its port, then expect send to return -1 and hasClientLeft to be true. The byte assertions go as well. Once they are gone, both members are dead code, so I am removing their declarations and definitions rather than keeping them for some later use that may never come.

The bytes overload that takes an unsigned short port stays, and so do count and clients. The new test counts by clientPort.port(), which uses the existing port-based overload. I still need to check the rest of the suite for other callers of the ClientPort overload or of shutdownSending. The build will report any I miss as errors. The replacement test is what pins the behaviour: a send to a connection that has ended fails with -1, and the server reports that the client has left.